The tests read a list row's caption and sub-item cells by touching the row's fields directly. TListItem now exposes its caption and sub-item values through accessors, so direct field access no longer works. The tests need to build and keep checking the same row contents.

RowsOf builds a string from each CrcList item's icon mark followed by its caption. The size-cell test reads the first sub-item of the "a.bin" and "b.bin" rows by indexing SubItems. Both probably stop compiling because TListItem now offers Caption() and SubItem(index) instead of public fields. I switch each read to those accessors and leave the expected values unchanged: "1" for a.bin, and an empty string for the entry loaded without a size. Re-asserting the same strings is the point, so the test still shows a missing size as an empty cell and not as something like "0".

I keep this to call sites. Adding a local helper in the test to mimic the old field would just hide the new interface. Other test files and the form code that fill these rows probably use the fields too, and they need a look. I also need to confirm SubItem(0) behaves like the old SubItems[0] when the row has cells, and decide what it returns when the index is out of range.